Every ventari-cli subcommand (srec, flash, calibrate, diag and others) builds its own command-line parser, handles --help and usage errors in its own way, and declares its own exit-status constants under different names. The same outcome therefore gets a different name, and sometimes a different wording of its meaning, from one command to the next. I want one consistent way of reading the command line and one shared set of exit-status meanings for all commands, starting with srec. Scripts and the service team can then rely on what each status means. srec's behaviour, messages and --json output must not change.

Today RunSrec builds a QCommandLineParser of its own. It defines a description, a help option, the --kernel, --app, --eeprom and --json options, and positional entries for the command word and FILE. A parse failure returns kExitUsage with the parser's error text. --help returns kExitRead with the help text. Because the command word itself counts as a positional argument, the file check is positional.size() != 2. Success and refusal use two file-local constants, kExitRead and kExitRefused. SrecCommand simply wraps RunSrec and prints the outcome or the error.

The other commands repeat this pattern. Flash has its own parser and kExitFlash* names. Calibrate has kExitVerified, kExitRefused and kExitNotVerified. Diag has kExitDebugStillOn. The values largely agree: 0 for done, 1 for not done, 3 for a partial or aborted outcome. The names and the per-command help texts drift apart, though, and --help and parse errors are handled in each command separately. I will switch srec to the shared exit-status names (kExitDone, kExitNotDone and kExitIncomplete, where that applies) and to a command-line reading that the dispatcher does once.

I will split the command's work from the parsing. A Srec function in the anonymous namespace takes the already-parsed invocation and reads the parser, the words after the command, and common options such as json from it. The option names stay as plain strings, because the shared parser now owns the option definitions. I keep RunSrec with its QStringList signature so callers that pass raw arguments, probably tests, keep working. It calls the shared parser. If that parse produces no command, either for help or for an error, RunSrec maps the status and text into an SrecOutcome: the text goes to out when the status is kExitDone and to error otherwise. If a command was parsed, it goes on to Srec. SrecCommand then takes the invocation directly instead of reparsing. I could keep a private parser inside srec, but that would leave help and option definitions scattered, which is exactly what I want to end.

The main trap is the word count. The shared invocation's words no longer include the command name, so the check becomes call.words.size() != 1 and the path is words[0]. The one-of-three-modes check, its message, and the "srec: give one FILE" text remain as they are. The shared parser must really define kernel, app and eeprom. If it does not, isSet on an unknown name returns false and srec would always report a usage error, so I still need to check that. kExitUsage keeps being used for usage errors, and I should confirm it now comes from the shared header.

Elsewhere, the dispatcher has to build the invocation and pass it to SrecCommand, FlashCommand, CalibrateCommand and DiagCommand, and their declarations change to match. Flash also moves its interruption handling into a shared place and no longer checks --port itself, so the port requirement probably now sits in the shared parsing and needs a look.

Tests should go through RunSrec. --help should give status 0 with the help text in out. No file, or two files, should give the usage status with "srec: give one FILE". Two modes at once should give the mode message. A good file should give 0 and a refused one 1, matching the documented "0 read, 1 refused, 2 usage". --json should still print one compact object carrying the file field.